Row slacks (right-hand side minus row activity) are computed in two places with the same hand-written loop. One is when a HiGHS run's result is recorded, the other is when a user loads an LP solution through QRVAloadlpsol without passing slacks. Two copies of the same arithmetic can drift apart. Both paths should share one definition of a solution's slacks, and their results should not change.

Today recordRun fills p.solution.slack by zeroing a vector of nr entries. It walks each column's entries in s.columns and adds value times x[j] into the row, then replaces each entry with s.rhs[i] minus the sum. QRVAloadlpsol repeats the same three loops with m and n when the caller passes a null slack array. The logic is identical, and only the sizes come from different variables. I want one helper, rowSlacks(ProblemStore, x), that sizes its result from s.nrows() and loops over s.ncols(). Both callers will then assign its return value.

One detail needs care. recordRun sized the vector by nr and looped over n, not over the store's own counts. I need to confirm that nr equals s.nrows() and n equals s.ncols() there, so the helper does not drift from the model when reformulations add rows to h. Also x must have at least s.ncols() entries. sol.x is assigned exactly n values, so this holds only if n is at least s.ncols(). The declaration goes in the results header, which now includes <vector>. The API file includes that header. A test should check that loading an LP solution with a null slack array gives rhs minus A·x, and that slacks after a solve match.